Shared state in the shell is protected only by "guarded by" comments next to plain std::mutex locks, so nothing checks that code actually holds the right lock. The date/time formats global and similar state should have lock requirements the compiler can verify.

Right now the date/time formats file keeps a file-local std::mutex and a DateTimeFormats value. Its initial values follow the system, and a comment says the value is guarded by that mutex. FixDateTimeFormats and CurrentDateTimeFormats each take a std::lock_guard before touching it. The code is correct today, but the rule lives only in a comment. The same pattern shows up elsewhere, including SettingValue, the module log, the published doorlock and member devices, the record manager and the sim reader. So I am moving all of them to the project's annotated mutex wrapper, so clang's thread-safety analysis can flag any unlocked access.

For this file that means making formats_mutex a Mutex, marking formats GUARDED_BY it and locking with MutexLock. The initializer becomes an = brace list after the attribute, but it keeps the same values and the trailing true. Behaviour should not change. The real check is an analysis-enabled build that stays warning-free, and it should warn if someone later reads formats without the lock.